The word list view loses other people's work when it saves. After a command such as ignoring a word, adding a word to a dictionary, creating or deleting a dictionary, or editing a dictionary's words, it writes its whole in-memory set of dictionaries over the file. Any change another window or process saved since the view last read the file is silently overwritten. The view's command should instead be applied to the file as it is now. Changes saved meanwhile must survive and show up in the view, and the dictionary in use must stay in use.

Today each command in WordList changes `dictionaries_` and then calls `Save_Dictionaries`, which saves that set to `file_.path` under `file_.lock`. The lock only keeps a load or save from interleaving with a save. It does nothing about staleness: whatever the view holds becomes the file. So if another window adds a dictionary or ignores a word, and this view then adds "pear" to Fruit before it has read that change, the other window's work is gone. `On_Dict_File_Changed` can reload later, but a command can come before the reload, and relying on notification timing is a race.

I want each save to be a read-modify-write done under one hold of the lock. Reloading just before each command and then saving would still leave a gap between the read and the write. So the storage layer gets an operation that loads the file, or treats a missing file as an empty set, and applies a change to it. It saves only when the change reports it did something, and leaves a damaged or trailing-byte file untouched. Each WordList command expresses its change as a function over a set, keyed by dictionary name rather than by object, because the on-disk set has its own objects. The view then takes the resulting set, so it shows what others saved. It must take it in a way that keeps the existing `Dictionary` objects whose names survive, because `in_use_` points at one of them.

Some edge cases need a decision. If the named dictionary was deleted on disk meanwhile, adding a word finds nothing and saves nothing. Editing a dictionary's words recreates it, since the user just edited it. Adding a word that is already present still counts as a change and still saves, which the existing "even when present" test expects.

That changes the existing tests in this file. They create dictionaries only in the view's set and never write the file. Under the new behaviour the file is the source, so a missing file is an empty set and, for example, adding to "Fruit" would find nothing. I add a `Save_Own_Set` helper that saves the view's set to `dictionaries.bin`, standing for the view's first read, and call it in the ignore and add tests.

The add test used to delete the file to prove the second add writes it again. Deleting it now would empty the set instead. So I record the file's inode with a small `stat`-based `Inode_Of` helper, which needs `<sys/stat.h>`. I check that the content is identical and the inode differs, relying on a save that replaces the file with a new one. That is probably how saving works already, but it still needs a look.

The new test has to pin down the whole scenario. The view has Fruit {apple} saved and in use. A separate `DictionarySet` loads the file, ignores "zebra", adds "Years", and saves. The view then adds "pear". The file must hold Fruit with apple and pear and keep zebra ignored. The view's serialization must equal the file's, `Get_Dictionary_In_Use()` must still be the same `fruit` object, and the rows must read apple:10 and pear:4. The events must be exactly an announce followed by a dialog refresh.